When log storage is full and a new log is saved, older logs get deleted to make room. The units that enqueued those older logs never learn they failed. Each evicted log should be reported as a failure to its own group's listeners, with a distinct error, so callers can tell eviction apart from other drops.

Today the unit has one way to fail logs before sending. deleteAllLogsWithErrorSync deletes every log of the group and passes each one to notifyFailureBeforeSendingForItem. logsDroppedError builds the code-100 error for that path. When the full store deletes logs to make room for a newer one, nothing reaches the unit, so no failure callback fires. I'll add a code-102 error next to the code-100 one, with its own description, built in the same way from kTLReverseDomainPrefix. I'll also add a method that takes the evicted logs and fails each one through the existing notifyFailureBeforeSendingForItem. Reusing that path keeps the listener contract the same as for dropped logs. It also avoids deleting anything more, since the store has already removed those rows.

The eviction happens inside a save, so the method asserts it is on the unit's queue and does not post. The group must route by groupId: it installs an eviction handler on storage and calls only the units whose group matches. A test should fill a capped store from two units and check that the older unit's log fails with code 102. It should also check that every failure carries that code and that only one warning is logged per save.